Running a forum log is slower than it should be, and this file's progress reporting is part of that cost: every report goes through long double division and a rounding call that depends on the floating-point rounding mode. Progress should be computed exactly in integers, giving the same per-mille value as before (rounded to nearest, halves to even), with the rest of the log run sped up alongside.

Today `Progress` takes long double `done` and `total`, and `RunLog` turns the reader's `FileSize()` and the article counters into long double before each call. It then reports `nearbyintl(done / total * 1000)`. That costs a floating-point divide and a library call on every report. The result also depends on the current rounding mode and on how wide long double is on the target. Both values are really integers, so I take `int64_t` for both. I keep `size` as the reader's integer size and cast the `size_t` loop counters in the `Pass2And3` loop. I compute the quotient of `done * 1000` by `total`, then round with the remainder. Twice the remainder above `total` rounds up. Exactly equal rounds up only when the quotient is odd. This matches `nearbyintl` under the default to-nearest-even mode, and `<cmath>` is no longer needed. The early return for a missing hook or a non-positive `total` stays.

The multiply by 1000 fits easily, because the reader rejects files of 2 GiB or more, and the article counts are smaller still. Done is never negative here, so truncating division gives a plain floor. I still need to check the other call site of `Progress` in the reading loop and what it passes as `done`. A test should pin exact halves: 1 of 2000 gives 0, 3 of 2000 gives 2, and equal values give 1000. It should also check that a zero total reports nothing.